The demo database carries three stays that exist only for the printed-record-form tests: 0000801, 0000802 and 0000803, all discharged long ago. Because the demo's stay lookups list every stay, these rows show up to anyone browsing the demo. They should leave the demo data. The form tests must keep exercising the same cases: a full record with an insured person, a stay with no birth date and an overlong name, and a stay whose insurer, physician and procedure have no rows. The tests should also check the insured-person and age lines on real demo stays.

The header comment of this test file describes 0000801, 0000802 and 0000803 as demo stays. The fixture only writes estacao.ini, calls TDM::cria on the workspace and then registers the windows, so every case depends on those rows coming from the demo seed. Each row covers a shape the form code has to handle: the full record of RAIMUNDO NONATO DA SILVA with his insured person, the missing birth date together with a name wider than the forms' columns, and the dangling insurer, physician and procedure codes. The demo lookups list every stay, though, so these artificial rows reach the people using the demo, and they have to come out of the seed.

If I take them out of the seed alone, these tests lose their data. The fixture has to create the rows itself. I'll keep the three INSERTs as literal SQL in an anonymous-namespace table next to kAvisoPrt, and run each one through db::execute on DM().bdqhm() right after TDM::cria. That needs the platform/db/query.h include. Putting the rows in the fixture, rather than in a second shared seed, keeps them next to the expectations that depend on their exact values. No other suite picks them up by accident. The values carry over as they were: 0000802 keeps pc_dtnas NULL and an empty pc_segurad, and 0000803 keeps physician '0098', insurer '97' and procedure '0999'. Those codes must still have no rows in the demo tables, and I still need to check that. The inserts run before the windows are registered, so nothing reads the stays before they exist.

Moving the rows has a risk: I could get a column or value slightly wrong, and the golden printouts would quietly start describing different data. The golden files compared through prtReferencia are the check here. They should match byte for byte without CLINICA_GRAVA_REFERENCIA being set. If they don't, I have transcribed something wrong, and I should not regenerate them.

Once the seed no longer has these stays, nothing in this file covers the demo's own stays. I'll extend InternmentSheetInsuredPersonAndAge with two demo cases. Stay 1 has an insured person, JOAO DOS SANTOS, and a birth date of 14/03/1958. Its expected fragment ends at "Idade: " and leaves out the computed age, because that value changes with the current date. The 801 case handles that through idade801, and I don't need the same machinery here. Stay 3, ANTONIO MARCOS RODRIGUES, has no birth date. Its line must show the blank padded date field and an empty age, and the print job must still complete, just as 802 does.

The header comment needs rewording. The three stays now belong to the tests, 0000001 and 0000003 are the demo stays that are checked, and patient 000010 is still referenced.

Beyond this file, the demo seed has to lose the three stays. I should look for other tests or lookups that count stays or refer to 0000801 to 0000803, because those would now see fewer rows. Patient 000010 and 000006 have to remain in the demo, because the inserted stays point at them through pc_mat.